The prompt-box fitting helper is a bit untidy. It sets the message text a second time in the case where the text already fits, and an extra blank line sits after the includes. I want it tidied with no change in what users see.

In fitText I take the available height from ScreenFit::room(parent). If boxHeight(box, r.text) fits within that room, less detailsHeight when there is detailed text, I call box.setText(r.text) and return early. Otherwise I move the text into the detailed text and work out a shortened body within room minus detailsHeight. The setText call in the early branch is probably redundant. boxHeight takes the text to measure, so it most likely puts the text on the box itself, or the caller sets it before fitText runs. I still need to confirm which one before dropping the call. If neither is true, the box would come up empty whenever the text fits.

Once that is confirmed, the early branch becomes a bare return with no braces. I'm also deleting the doubled blank line after the include. This matches a wider tidy-up pass elsewhere, where include order and a missing header comment are being fixed. A test should check that a short prompt shows its full text and has no details section. It should also check that a prompt too tall for the screen still gets the full text plus any detailed text in its details.